The save-errors summary only gives counts: how many smiles failed to load, lack a picture, or have no symbols. It does not say which smiles are affected, so the user has to hunt through the pack to find and fix them. The dialog should list each affected smile with its reasons. Choosing one from the list should cancel the save and take the user straight to that smile.

Today TForm3 shows the three count labels, the two wrapped explanation labels, a stretch, and the OK/Cancel buttons. ConfirmSaveWithErrors fills in the counts and returns whether ShowModal gave mrOk. I want to add a wrapped heading label (Label11, text index 8 in ApplyLanguage) and a QListWidget (ListBox1) between the counts and the explanation labels. The list takes the stretch factor, so the old addStretch goes. When an item is activated, I record its row in ChosenRow and close the dialog with mrCancel. That way the caller can tell a plain cancel from a pick without needing a new modal result. ChosenRow has to be reset to -1 on every showing, or a row picked last time would leak into the next dialog. So I override ShowModal to clear it before delegating to TModalForm::ShowModal. The header needs the new members and the override declared, and the language file needs an eighth string.

On the caller side, ConfirmSaveWithErrors fills the list for each loaded pack. When both packs are open, each entry gets the pack name as a prefix. The function keeps a parallel vector of (pack, index) pairs, and on a valid ChosenRow it switches pack and selects the smile. A test should check that activating a row returns false from the save check. It should also check that the right smile ends up selected, and that a plain Cancel leaves ChosenRow at -1.